Headless backup runs misbehave in several ways. A refused login, such as a wrong password or an account already in use, prints nothing. A server that isn't listening fails the run at once instead of waiting and retrying. Every workstation logs in as the same fixed account, so one desk's run deletes another desk's weekday folder. Failed files are counted but not named, and no reason is given. A missing configured directory can still lead to a remote delete. A run can overlap one already going on the same settings. Names the server refuses and local modification times also need to reach the server intact. Operators need runs that explain themselves and never destroy another machine's backup.

Today `ConnectAndLogin` always logs in as `kSyncUserName`. When the login fails with anything other than `RESULT_NOT_LOGGED_IN`, it just returns false. That is why the headless tests expect empty standard output after a wrong password. A connect failure shows one message box and sets the caption, with no second attempt. `Format` writes into a fixed 512-byte buffer, so a line naming a long local path gets cut. `OpenRegularFile` returns -1 and drops the errno, so a failed upload can only be counted, not explained. Each of these gaps comes from the same cause: the run never carries a reason or an identity beyond the constant account.

For identity, I want each workstation in a home of its own. The account comes from the host name, and a non-empty `USER` value in the settings overrides it. The host name has to be made into a legal account name, and I expect something like "desk:b" to become "desk_b". A second account means login has to be its own step, `LogIn`, which also covers registration. Every refusal in that step gets a line with the user in brackets and a described result code, for example "登录失败[sync]: 密码错误 (0x3502)" or the 0x3503 "in use" case. I keep the old message box and caption for the connect failure, so existing callers and the stderr expectations still hold.

For connection failures, I retry after 1, 2, 4, 8 and 15 units, printing a line each time that states the cause and the wait in minutes, and give up after the last. Waiting real minutes in a test is not workable, so the unit becomes a command-line option that the test sets to 1 ms. The parser must refuse 0 and anything above 3600000. `RefusesBadArguments` should list 0 and 3600001.

For naming failures, opening a file returns a Windows-style code from errno. Upload failures print the path and a reason under "上传失败". The long-name case (240 characters) should fail with 206, a name that is not UTF-8 with 123, and a dangling link with 2. The summary line counts uploaded files, bytes, directories and failures. A configured directory that cannot be opened is named at the start and counts as a failure. If no configured directory opens at all, the run must not delete the remote weekday folder, and it should say so. Otherwise an unmounted disk would wipe the backup. A file that fails mid-write should not leave a partial copy on the server. The copy should carry the local modification time to the nanosecond, which is probably why `filetime.h` gets pulled in.

For concurrency, a lock file derived from the settings path (`RunLockPathFor`) stops a headless run while the dialog's run holds it. The headless run exits 2 and prints `kRunBusyText`.

The tests need to pin all of this down. The wrong-password and in-use cases check the exact output, and the in-use case holds an account through a `ClientSession` of its own. The closed-port case checks the exact five retry lines. The per-workstation case runs the client under `unshare --uts` with different host names, and skips without root. A mixed tree tests the mapped names via `MapNameToRemote`, the three named failures, the summary, the mtime and the missing-directory line, then runs again with only the missing directory and checks nothing was deleted. The lock case holds the lock and checks the busy line. `SomeUploadsFail` should also see the dangling path in `--status`. The `Run` helper gains a prefix command and always passes the 1 ms retry unit.